The fake UI used in tests records every message box, but a test can only inspect the record after the code under test has finished. There is no way to look at the application's state at the moment a box appears. When a box assertion fails, gtest prints the recorded box as raw bytes, which is hard to read. Tests need a way to observe state at each box as it is shown, and failure messages that show a box's text, caption, icon, buttons and whether it was a framework box.

Today FakeUi::MessageBox pushes a ShownBox, logs a "box:" call and pops a queued answer. If no answer is queued it reports a failure. FrameworkMessageBox reuses MessageBox and only afterwards sets boxes_.back().framework to true. I want to add a hook that runs as each box is shown, before it is answered. That ordering breaks the current design: under the existing approach the hook would see framework as false for framework boxes, because the flag is set after the fact. So I am moving the body into a private Show that takes framework as a parameter and builds the ShownBox complete. MessageBox and FrameworkMessageBox become thin wrappers around it. The hook is stored as a std::function taking a const ShownBox&, set through OnBox, and called with boxes_.back() right after recording and logging. It runs before the answer is taken, so the hook also fires for an unexpected box. The hook is optional and is skipped when it is empty.

For readable failures I am adding a PrintTo overload for ShownBox, declared in the header, which needs <ostream>. It prints the text and caption in quotes, prefixes framework boxes, names the icon as warning or information and the buttons as OK or Yes/No. A test should install a hook that checks the box's framework flag and some state at that moment, for both a plain box and a framework box.